Today a write sent twice runs twice. This happens when a client resends a call after losing the reply, and it matters for SetRateio, SetEfetivos, Confirma_Calculo and GetPrxRelApurFat. A repeated write must take effect only once. The method layer also accepts text arguments that hold control characters or line breaks, and these end up in billing data. Only the free-text observation column of the SetRateio delta should allow them. Finally, a refused call is logged with the method name and message only. The operator also needs to know whether it was a write, who made it and from where.

Right now every entry in the method table has a `run` of the form `(Database&, QVariantList&)`. `invoke` calls `authorize` and then runs the method inside `retryingConflicts`, through `runAudited` when the spec has an `audit` scope. Nothing in that path knows whether this exact call has already been applied. A client that times out and resends SetRateio gets its delta applied a second time. The same goes for SetEfetivos and Confirma_Calculo. GetPrxRelApurFat, despite its name, hands out the next report number, so a resend takes a second one.

I want `invoke` to accept an optional write key. When the key is present and the spec says the method must run once, the work goes through `runOnce`, which needs the caller. I mark those four methods with a new `once` field. The other methods either only read, or leave their work table in the same state however often they run, so they don't need it.

The key lookup has to sit inside the `retryingConflicts` lambda, not around it. A conflict retry starts a new transaction, and the key must be looked up again in that transaction. Checking it once outside would let a concurrent server's write slip between the check and the retry. `work = authorized` stays at the top of that lambda, so each attempt still starts from the arguments as they arrived.

Since `run` now takes the caller, every method's signature would have to change. Most of them don't care who calls, because the branch rights are already checked in `authorize`. Rather than touch each method, I add a small template, `forAnyCaller`, that adapts the old two-argument form. GetPrxRelApurFat goes in directly, so its own signature has to take the caller. That is probably because its result is tied to the user. `runAudited` keeps its shape, and only its inner call passes the caller.

For text, `checkArguments` already converts each argument and throws `BadArguments` naming the method, the position and the argument name. I factor that message into a local `refuse` lambda so the type fault and the new text fault read the same way. A Text argument is checked with line breaks refused. A Packet argument is checked per column, and `ArgSpec` gains `freeTextColumn` to name the one column where tabs and line breaks are text. For SetRateio's Delta that column is DSOBSRATE. Other argument types are not checked.

The refusal log now says "write" or "call" depending on whether the spec is audited, and adds `caller.login()` and `caller.address()`. The message may quote an argument the client chose, so I pass it through `shortened` with a limit of 300. This relies on `Caller` exposing `login()` and `address()`, which I still need to check.

The header needs the new `run` signature, the `once` and `freeTextColumn` fields, and `invoke` with `const WriteKey* key = nullptr`. That default keeps the local app server path unchanged. The RPC layer probably has to build the key from the request and pass it in.

Tests should pin down these cases:
- A repeated SetRateio or Confirma_Calculo with the same key changes data once.
- A once-method called without a key behaves as before.
- A tab or newline in a Text argument is refused with the parameter named.
- A newline in DSOBSRATE is accepted, but the same newline in another column of the delta is refused.

The fixture's `callWithKey`, which builds the key from a call digest, is the natural way to drive the first two cases.